Several test sources no longer match the project's formatting style. Some lines run past the column limit, small structs sit on one line, single-statement if, else and for bodies share a line with their condition, and wrapped arguments are aligned to the opening parenthesis instead of using the usual continuation indent. These tests should be brought in line with the style so that formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

In this file the clock test declares its case struct Caso on one line. Its array of cases wraps with aligned padding, and the EXPECT_EQ that calls RelogiosConferem with ParaDiaData runs over the line limit. In the short-date-format test, the call to session::setShortDateFormat with the English/UnitedStates locale is also too long. The other test files have the same kinds of problems: one-line structs, if/else or for bodies on the same line, and arguments aligned under the parenthesis. The cause is plain drift from the style the formatter enforces, not any logic fault.

I will reformat rather than restructure. Each struct gets one member declaration per line. Long calls break after the opening parenthesis with a four-space continuation indent. The case arrays reflow without column alignment. In the other files, an assignment that is too long breaks before the "=", and one long SQL string literal splits into two adjacent literals. That split is the one edit that touches a value, and adjacent literals concatenate to the same text, so the query is unchanged. I won't rename anything or merge cases, even where the tables suggest it, because that would mix content changes into a formatting pass.

The same treatment has to cover all the affected test files together, so the tree is consistent under a single formatting run. No new test is needed. The check is that the suites still compile and pass exactly as before, and that running the formatter again on these files leaves them untouched.